The hit-box header pulls in the platform layer just to get the cursor-kind enum. As a result, script-level game logic depends on the platform interface. That interface also carries script-only ideas such as the two dynamic kinds 100 and 101, which the platform never displays. The script's cursor vocabulary should belong to the game model. The platform should only accept a plain small-integer cursor number, with named values for hidden and default. The scene code should then build without the platform header.

Right now THitBox declares CursorAt, SetCursorKind and the CursorKind field using ::CursorKind, and that type comes from the include of platform/Platform.h. The platform enum lists ckNone through ckLink plus ckDynamic1/ckDynamic2. The dynamic pair matters only to the hit box: CursorAt maps anything at or above ckDynamic1 to ckExamine, and the platform never sees those values. So the dependency points the wrong way. The platform only needs to know that -1 is blank, 0 is the arrow and 1..5 are its own pictures.

I'll move the full named enum into this header as an anonymous enum with int16_t as the underlying type, matching how the control-event and exit-kind enums already sit here. The hit box members become plain int16_t, and the Platform.h include goes away. On the platform side, CursorKind becomes an alias for int16_t with just crNone and crDefault. I'm not keeping a shared named enum, because that would force one header onto both layers again. The cost is that anonymous enumerators have their own unnamed enum type, so TWorld::ViewMouseMove needs int16_t{ckDefault} to make the ternary's arms agree. LoadFromStream can drop its cast, since ReadSmallInt is probably already int16_t; I need to confirm that.

Other callers need updating too. ProgramCursors now checks the range 1..5 and crNone, and the about panel and dialog pass 1 and 5 directly. The platform tests switch to crNone/crDefault and numeric kinds. A test should pin down that a disabled box returns ckDefault, that kinds 100 and 101 return ckExamine, that other kinds pass through unchanged, and that the stream round-trip preserves the kind, including -1.